Forms with several track bars repaint slowly. On every full repaint each bar draws its whole groove, handle and every tick again, and a bar with a wide range has many ticks. The track bar should keep its drawn look between paints so that such repaints stay cheap. That reuse must never show a stale picture. After any change to position, enabled state, focus, range, gutter colour, size or orientation, the bar must look exactly as a plain Qt slider with the same settings would draw itself, including looks that a style sheet gives to the disabled and focus states.

Today TrackBar::Slider, the QSlider inside the bar, only overrides wheelEvent so that the form gets the wheel. Painting is QSlider's own. Each paint event builds a style option and lets the style draw the groove, the handle and, when ticks are on, every tick mark. Nothing is kept between paints. When a form repaints in full, every bar pays the whole cost again, and the cost grows with the range because each tick is drawn one by one.

I want to take over paintEvent while keeping Qt's look. I will build the option the way Qt does, through initStyleOption, and ask for the groove and the handle, and for the tick marks only when tickPosition() is not NoTicks. Then I hand the painter, the option and the widget to a small helper that owns the kept picture. It draws afresh only when the picture no longer fits. I could instead thin out the ticks or widen the tick interval, but that changes what users see, and the goal is the same look at a lower cost. Keeping the option-building code in the override leaves the choice of what to draw in one place. The helper only decides when to reuse.

The hard part is knowing when the kept picture is stale. Value, rect, orientation, range, tick settings, enabled and focus state all reach the style through the option, so the helper has to compare everything in the option that affects the result. Whether it already covers the palette and the state flags still needs a look. A style sheet can change the look without changing the option at all, so I will have the slider forget its picture on QEvent::StyleChange. The gutter colour is probably applied through the style sheet or the palette. Either way it has to lead to a fresh draw, and I will check which path it takes.

The test needs to catch staleness at each step. I will place a bar with a large maximum and a gutter colour, and put a style sheet on the form that gives the disabled and focus states their own backgrounds, so a picture kept across those states would show. Then I walk through the steps in order: first paint, two positions, disable, enable, focus, focus moved to another widget, new range, new gutter colour, new size, vertical orientation. After each step I copy the kept slider's style sheet, palette, font, enabled state, orientation, tick settings, range, value and size onto a plain QSlider on the same form. I grab both images and require them to be equal. Focus takes extra care. The reference slider takes focus for its own grab and then hands it back, and I assert that each move worked.

I also require every picture to differ from the one before. Otherwise a step that changes nothing visible would pass trivially and prove nothing about invalidation. The test needs QSlider to find the inner slider, and std::function to hold the steps.